Showing long lists of count values is slower than it needs to be. Every count pays for trailing-zero stripping just to decide whether its significant digits are "long", although most counts are plainly short. Formatting should get cheaper per value, with exactly the same text and flags.

FewestDigitsOfCount currently copies `digits`, runs StripTrailingZeros on it and compares DigitCount of the result with kShortDigits. It does this for every count, so each value pays for a loop of divisions. Yet any `digits` below kWholePowers[kShortDigits], which is probably 10^kShortDigits, already has at most kShortDigits digits. Stripping zeros can only shorten it, so `longText` is false without any work. I'll guard the existing strip-and-count with that bound and keep it unchanged above the bound. I won't try to rewrite the stripping itself here, because the guard removes the cost for the common case.

A value exactly at 10^kShortDigits still takes the slow path and comes out short after stripping, which is right. The rest of a list's cost is in RenderWhole's own zero stripping and in buffer copies in the list code, which I'll trim along with this. Tests should pin the boundary: one value just below the bound, one exactly at it, an eleven-digit value with trailing zeros (short), and one with eleven significant digits (long).